The fuzz harness for the cutting tool makes a fresh scratch directory under /tmp on each run and never removes it. Every fuzzing session therefore leaves behind a directory holding the image file and whatever output files the cutter wrote. Its list of allowed leftover file names is also hard-coded, so it drifts out of date whenever the cutter's table of output files changes. The harness should clean up after itself when the process exits and should take its expected names from the same source the cutter uses.

Right now enterScratchDirectory builds the mkdtemp pattern in a local array, chdirs into the new directory and forgets the path. Nothing deletes the directory afterwards. Inside it sit image.d88 and the files the cutter writes, so each fuzzing process leaves one populated directory under /tmp. isExpectedEntry checks directory entries against a fixed list: ".", "..", "image.d88", "OP", "MAIN", "SUB", "ED". Those last four are clearly meant to mirror what cutAllDisks produces, but they are typed in by hand.

To remove the directory at exit I need its path after the function returns. I'll move the pattern into a file-scope buffer and register an atexit handler. The handler deletes the image, then walks d88cut::cutTable (stopping at the entry whose sector is 0) and deletes each entry's name, then chdirs to "/" and runs rmdir. rmdir only succeeds on an empty directory, which is why the files have to go first. If something unexpected was left behind, rmdir simply fails quietly, and that is fine. The static `entered` guard keeps the handler from being registered twice. Taking the name list from cutTable also lets isExpectedEntry drop its hard-coded names, so the two can't disagree. I'll put "image.d88" in one constant and use it everywhere.

Another harness has the same problem with the file it makes through mkstemp, and it needs the same atexit removal. The main thing to check is that a fuzzing session leaves no d88fuzz-tool directory in /tmp once it ends.